The manual-page tests quietly pass when groff or mandoc is missing. RenderWithoutWarnings skips itself without groff and leaves out mandoc's lint when mandoc is absent. NameEveryKeyAndOptionOfHelp also skips without groff. So a machine lacking these tools reports green while never checking the pages. The test script installs both tools, so their absence is a broken setup, not a normal case. The checks should always run, and a missing tool should fail loudly and point to where the tools come from.

Today RenderWithoutWarnings calls GTEST_SKIP when have_command("groff") is false. It then stores have_command("mandoc") in a flag and runs "mandoc -T lint -W warning" only when the flag is set. NameEveryKeyAndOptionOfHelp skips the same way without groff. The header comment says this too: the pages are linted by mandoc "where mandoc is installed". A skipped test reads as a pass in most summaries, so a page that mandoc would warn about can get through unnoticed.

Since scripts/test installs groff and mandoc, a missing tool means the environment is wrong. I turn each skip into ASSERT_TRUE(have_command(...)) and name scripts/test in the message, so whoever hits it knows the fix. I prefer an assertion to a softer EXPECT: without the tool the loop's run_command calls would only produce confusing status and output failures. In RenderWithoutWarnings I assert on mandoc up front next to groff and drop the conditional around the lint block, so both linters run on every page in kPages. The groff command and its empty-output check stay the same. The header comment changes to say the pages render cleanly under groff and mandoc, with no "where installed".

The Debian package tests get the same treatment. Their SetUp asserts that missing_tool_ is empty, and the lintian test requires lintian and now fails on warnings as well as errors. No new test is needed: the behaviour to pin down is that a missing tool fails the test instead of skipping it.